Tests can start the zrn program only in the test process's own environment. Some tests need to run it with a chosen set of environment variables, or none at all, without changing the environment of the test process. That would let them check behaviour that depends on the environment without inheriting whatever the test runner happens to have set. Existing tests must keep working unchanged.

Right now run_zrn builds a null-terminated argv from its args and passes the process's environ to posix_spawn, so every child inherits the test runner's variables. Calling setenv or unsetenv around a spawn would change global state shared with every other test, so I'd rather give run_zrn an optional environment. I'm making it a pointer to a vector of "NAME=value" strings with a default of nullptr in the header. A null pointer keeps today's behaviour of passing environ, so no existing caller changes. A non-null pointer means that list and nothing else. An empty list is a real case: the child then gets an empty environment, not the inherited one.

posix_spawn wants mutable char pointers, so I copy the strings into a local vector and collect their data() pointers plus a terminating nullptr, the same way argv is built from its words. The copy has to live until posix_spawn returns. The header comment should say "in `environment` alone" so nobody expects the given variables to be merged with environ. A test should check that a variable passed in reaches the child, that one set only in the test process does not, and that calls without the argument behave as before.